When feature code lays a grid over a mask field, the mask window does not draw it. The field stays where it was, and the rows, cells, colours and texts that the code set on the grid never appear. Masks that show tables, such as yearly amounts over a school's name field, are therefore unusable on screen. The mask should paint the grid in place of the field. Each data row should show the cell styling and alignment that feature code chose, and the grid's own background should show past the last column.

The mask's painter today draws the background picture and the labels, with their fore colours and alignment, and stops there. The grid model returned by `GRD()` can already be filled from feature code: `LibGRID2::GrigliaSuMaschera` sets it over a named field, and `SetTextMatrix` and cell styles fill it in. Nothing turns that model into pixels. So after `RefreshFields` the window looks unchanged. I need to check that hiding the covered field already happens in the refresh path. The test asserts the field is hidden, and I am probably relying on existing code for that.

I plan to add a `griglia` step at the end of the same paint routine, after the labels, and not build a separate child widget. The grid's state lives in the mask model, and the paint routine already converts twips with `pxRect`. Painting it there keeps one source of truth and no synchronisation. Row 0 and column 0 take no room. Every data row is a fixed 200 twips. Columns of zero width are skipped, which is how an "INVISIBILE" column drops out. The area is clipped to the grid's rectangle and filled white first, so rows beyond its height are not drawn and space past the columns stays white. The alignment follows the flex-grid codes: 0–2 left, 3–5 centre, 6–8 right. The font falls back to the window font when a cell names none.

The test opens mask 3003 and lays a three-column grid over "NomeScuola", with the first column invisible. It then grabs the window image. It pins down three things. The field is hidden. The first data row shows the pale green band 0xC0FFC0 inside the field's old box. A pixel past (1200+1500)/15 plus 10 pixels is white, which confirms both the twip conversion and the background fill.